Our DWG writer emits a symbol-table control object's entry count as a BS. Readers such as GDAL and LibreCAD read that count as a BL. For fewer than 256 entries the two encodings produce the same bits, but a drawing with more layers or blocks than that becomes unreadable. LibreCAD takes a huge count and spends minutes reading handles. Our own line-type control reader has the same BS assumption. Control objects should be written and read with a BL count so that large tables round-trip correctly and open in other readers.

TdwgLTControl::ReadData reads the count with f.BS into an int16_t. It then walks the handles, keeping the code-2 ones until it has that many. TqdCADtoDWG::WriteControl writes f.BS of the entry count, plus an RC for the dimension-style control. It then copies handles up to code 3 and writes entries and specials straight to the cursor. Both sides treat the count as a BS. Up to 255 the BS and BL encodings coincide, so small files hide the error. Above 255 the bits differ and other readers misparse the object. Above 65535 an int16_t cannot even hold the count.

I want a single record and a single field template, ControlFields, over TdwgControlRecord, so the reader and writer cannot drift apart again. It reads or writes CommonData, a BL count, and the RC for the dimension-style control from R2000. It then reads or writes the owner handle and reactors. When writing it puts out the entries as code 2 and the specials as code 3. When reading it keeps the loop over code-2 handles. It checks the count against the handle cursor from R2007 when streams exist, else against the main cursor, at 8 bits per handle. The R2000 condition on the RC is my reading of the format and probably needs checking against the writer's earlier unconditional RC. Using the owner-plus-ReactorHandles path instead of HandlesUntilCode(3) also needs checking on older versions.

Tests need two layers. A hand-built line-type control at R14, R2000 and R2007 with 3, 300 and 65539 entries must read back every handle, first and last. A writer test with 300 layers and 300 blocks must list every layer in GDAL, open cleanly in LibreCAD, and load back through our own reader.